The diamond in the generated scenes is drawn with a single "ice" material on every facet. Once the show warps and blurs it, the stone melts into one shaded blob and stops looking cut. I want the facets to stay readable at any turn of the stone, the way a real brilliant throws back light from some facets and darkness from others. The stone must also never render pure white in any pixel, because the part that uses this scene pastes the stone over a picture wherever a pixel is not pure white.

Right now `Diamond()` builds a round brilliant with `n = 16` around the girdle. It has an octagonal table, star and upper girdle facets on the crown, and three triangles per step on the pavilion down to the culet. Every `AddFlatOut` call passes material 0. `GenerateScenes` writes diamond.txt with one material, `Mat("ice", ...)`. The facets are flat, so each one does get its own normal and its own shading. But neighbouring facets differ only by lighting angle, and that difference is small. The warp and blur in the show wash it out, and the stone reads as a single bluish lump.

Retuning the one ice material would not fix this. Any single colour leaves the contrast between facets depending only on their normals, which is the problem I already have. So I am giving the stone three materials and spreading them so that neighbours differ. Index 0 stays ice. Index 1 is a deep blue for the dark facets. Index 2 is a pale glint with a strong blue-ish highlight term. The pattern is fixed in the geometry, so it reads the same at every rotation and does not wait on the light to hit the right angle.

Here is how I assign them. The table octagon goes over even `k`, so `k % 4 ? 0 : 2` alternates glint and ice around it. Each star facet takes `k % 4 ? 2 : 0`, the opposite of the table wedge beside it. The first upper girdle triangle of each pair becomes deep (1), and the second stays ice. On the pavilion, the two girdle-side triangles take `k % 2` and `(k + 1) % 2`, so they swap ice and deep from step to step. With 16 steps that alternation closes cleanly around the ring. The culet triangles use `k % 3 ? 1 : 2`. Since 16 is not a multiple of 3, steps 15 and 0 are both glint and sit side by side at the seam. That happens on the underside near the culet, so it is one place to look at when rendered, not something I expect to notice through the blur.

The added materials must not break the pasting rule. The part pastes the stone wherever a pixel is not pure white, so no colour may reach 1 in red. I cap every red component below 1. Ice already tops out at 0.9. Deep stays at 0.5 or under. Glint uses 0.9 and 0.8 in red and puts its 1.0 only in blue. I am adding a comment by the scene so a later tweak does not push red to 1. Whether lighting sums can still saturate red depends on how the renderer combines the terms, and that still needs a look.

The material indices in the mesh now go up to 2, so the scene has to list all three materials in that order, and the generator call does that. I still need to check that the scene loader and renderer handle per-face material indices above 0 for this mesh and index into the list rather than assuming one material. The cube scene's material list is the nearest thing to compare against.

A test should generate diamond.txt and check several things. The file should declare exactly ice, deep and glint. Every face index in the gem mesh should fall within 0 to 2, and all three should actually appear. Adjacent table and star facets should carry different indices. No material's red channel should equal or exceed 1. A rendered frame of the stone should contain no pure-white pixel.